The newsletter editor's HTML preview has no test coverage. I want a test that checks four things. The preview shows the email as the sample reader receives it, with merge tags such as {{name}} already filled in. The page actually gets drawn. The embedded browser runs with JavaScript turned off. The preview reloads only when the rendered email changes. A keystroke that leaves the output the same, such as a trailing space, must not trigger a reload. A new word, or picking another template, must reload it exactly once. Without these checks, a regression in the preview would ship unnoticed.

The editor already exposes its preview through editor()->preview(). The HTMLPreview object appears to offer view() for the underlying QWebEngineView, loadCount() for how many times the page has been loaded, and last() for the most recent HTML. That is enough to drive everything from the existing fixture. I open the sample library, wait for at least one load, and check last(). It should contain a sentence from the sample body and should not contain "{{name}}", which shows the merge tags were substituted before the page was loaded. I also read the page settings and assert that QWebEngineSettings::JavascriptEnabled is off.

Proving the page was drawn is the awkward part. A grab taken right after loading comes back blank, so a single screenshot proves nothing. I add a small helper in the anonymous namespace. It grabs the view and walks the image every 5 pixels in both directions, looking for any pixel that differs from the top-left one. A uniform image means nothing has been painted yet. I poll it with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, since the web engine can be slow to start. Sampling on a grid keeps the loop cheap, and any rendered text will break uniformity almost at once.

For the reload behaviour, I record loadCount() and then move to the end of the area with Ctrl+End. Typing a space there should leave the rendered email unchanged. I wait a fixed 500 ms, because I am asserting that something does not happen and QTRY has nothing to wait on. The count must be unchanged after that. Typing "Zebra" must then bring the count to exactly loads + 1, and last() must contain the new word. Pressing Key_Up in the focused template picker must bring it to loads + 2. Using exact counts rather than "at least" is what catches a preview that reloads twice per edit.

The test relies on QWebEngineView and QWebEngineSettings, so the test target probably has to link WebEngineWidgets if it does not already. That still needs checking in the build. The Key_Up step assumes the sample issue does not start on the first template. If it did, the selection would not move and the test would fail, so the sample data is worth a look.